Building a Bloom filter for a large column (above the bucket threshold) costs more than it should. For fixed-width types every value is hashed twice, once to count bucket sizes and once to place the hash. Then the hashes are deduplicated by compacting them into a distinct array before the filter's bits are set. I want large columns built in a single pass over the values, with no hash computed or moved more than needed. The filter's size and contents must stay as they are, and columns whose hashes pile into one bucket must still build correctly.

Today `collect_distinct_hashes` takes two passes above kBucketMax. It first tallies each hash's top bits into `heads`, then visits the values again to place each hash in its bucket. For fixed-width items that means hashing twice; strings avoid it only by filling an extra array under kHashOnce. `distinct_of_bucket` then compacts each bucket to its distinct keys, and `fill_filter` sizes the filter from that count and sets the bits. The tally pass exists only because bucket sizes are unknown in advance. That is the cost I want to remove.

Uniform hashes give buckets of a predictable size. So I can give each of the 2^bits buckets a fixed stride: the mean share plus eight standard deviations plus 64, rounded up to a multiple of 8. With that, hashes go into place in one visit. A bucket can only overflow when a value repeats heavily or when the hashes share their top bits. In that case I deduplicate the full bucket in place with `distinct_by_table` and carry on. If that fails (SIZE_MAX) or leaves more than seven eighths of the stride, the hashes really do share their top bits, and I mark the buckets crowded. Once crowded, `make_room` always returns 0, so writes stay in bounds, and `build_filter` falls back to the existing `collect_distinct_hashes` path. That path stays unchanged for small counts and for the crowded case. I am pulling the bucket-count formula out into its own function so both paths agree on `bits`.

I also want to skip compaction. The filter needs the distinct count only for `block_count_for`. Setting bits for a repeated hash sets the same bits again, so I can count per bucket without moving keys, then run `active_set_bits` over every bucket's raw fill. The counting routine hashes into a table indexed by the bits just below the shared prefix. Zero is the table's free mark, so a zero key is counted on the side. A probe budget of 4m+64 guards against clustering. When the budget runs out, or the bucket exceeds kBucketMax, I radix-sort the bucket in place and count adjacent differences. Reordering keys inside a bucket is harmless because only the set of keys matters. The fill can still exceed kBucketMax, since the stride grows with the share, so that sort fallback is needed.

The alternative of storing every hash in one array, then sorting or partitioning in place, would mean moves between buckets that wait on memory. The old comment already rules that out. The price of the new route is memory: stride << bits keys, somewhat more than `count`, plus a fill vector. That seems acceptable for large columns.

The callers need reshaping. `bloom_build_from_hashes` and both branches of `bloom_build` should call `build_filter<kHashOnce>` instead of allocating `hashes` themselves and calling `fill_filter`. The string branch returns early, and the fixed-width declines (zero width, null data) stay where they were. The top comment of `collect_distinct_hashes` should say it is now reached above kBucketMax only when buckets are crowded.

Tests should check that filters from the new path match the old path byte for byte. That needs inputs just above kBucketMax, large uniform inputs, and inputs dominated by one repeated value, which force `make_room` to compact a bucket mid-pass. They also need inputs whose hashes share their top bits, which must trip `crowded` and still produce the right filter, a zero hash among the inputs, and buckets large enough to reach the sort fallback. Membership of every inserted value should hold in every case.